The command-line tool connects to the controller before it looks at what it was asked to do. A mistyped argument or a stdin script with only bad lines still needs a reachable controller, and a missing controller hides the usage mistake. Arguments are only loosely checked. "0,50" counts the same as "0 50", a text field containing a comma silently splits in two, and a wrong number of words reaches the controller. Arguments should be checked fully before any connection, with the connection made only when an operation actually runs. In piped input, "list", "help", "quit" and trailing "#" comments should work as they do at the prompt.

Right now `main` builds a `RobotImpl` and calls `network.connect(host, port)` straight after parsing options. It only checks that a one-shot operation name exists, and does that before connecting. In console mode nothing is checked before the connection. The words after the operation are joined with commas by `join_fields` and handed to the handler as they are. So the handler sees the same text for "0 50" and "0,50", and a text field containing a comma becomes two fields. A wrong word count surfaces only as a handler error after the connection already exists, or worse, gets decoded into something unintended. `console` also treats only a line whose first word begins with '#' as a comment. It honours "quit", "help" and "list" only when stdin is a terminal, so a script containing them sends them to `run` as unknown operations.

I want the connection deferred until the first operation that passes its checks. A small wrapper holding host, port, a `RobotImpl` and a connected flag does this. Its accessor connects on first use, prints the "cannot connect" message on failure and returns nullptr. `run` then maps that nullptr to `robot_failure`. `main` shrinks to building the wrapper and either entering the console or calling `run`. The separate unknown-name check in `main` can go, because `run` already reports unknown operations with the same message.

Checking the shape has two layers. The cheap one compares the word count with the operation's field count and rejects any word containing ','. For that the registry entry needs an `argument_fields` count next to `argument_type`. I need to confirm the registry carries it, or add it. The deeper question is whether each field actually decodes. I could write a separate parser per type, but that would duplicate the handlers' own decoding. I'd rather run the handler on a fresh `RobotImpl` that was never connected. It should decode the text and then fail for want of a connection. Only a `DeserializeError` counts as a usage failure, and any other failure means decoding passed. This depends on every handler decoding before it touches the network and reporting through its result rather than throwing. I still need to look at the handlers to make sure, since this offline call sits outside `run`'s try block.

On edge cases: operations with no argument take zero words, and the count check handles that naturally. The error message says "field" or "fields" and "word" or "words" correctly for 1. In the console, a word starting with '#' now ends the line wherever it appears. That means a text argument beginning with '#' cannot be given on stdin, though it can still be given as a one-shot command-line argument, because `split_words` is not used there. Making "quit" and "exit" work non-interactively means a script stops at that line. This is what the help text will promise.

The usage text has to change. It should drop the comma-joined example, state one word per field with no commas, and say the checks happen before connecting. It should also document comments, the console keywords, the lazy connection, and that a failing line does not stop the rest. The exit-status text should spell out that for stdin the worst outcome wins, with 1 outranking 2. The existing `worst` update already behaves that way.

Tests should pin down the following. A wrong word count or a comma-bearing word exits 2 with no controller listening, and the same goes for a field that fails to decode. A console script made only of bad lines exits 2 without attempting a connection. A valid operation against an absent controller exits 1. "list" and "help" in piped input print, "quit" stops reading, and trailing "# ..." is ignored. A script mixing a usage error with a robot error exits 1.